The simulator builder creates continuous-driver processes in two places that have drifted apart. Net initializers and continuous assigns compile an expression and build an ASSIGN process in one routine, and port bindings build an almost identical process in another, which takes no delay. On top of that, the header still declares an empty finishModel whose comment claims it reports multiply-driven nets, keeps an unused set of internal constants, and names a width helper ExpressionCompilerWidth. The builder should have one consistent way to add a continuous driver, and its header should not describe behaviour that does not exist.

Today compileContinuous takes a slang Expression, compiles it, and builds a process_t of kind ASSIGN holding one CA assignment. The assignment's lhs is the target and its expr is the compiled expression, and delay is set on it as well. The routine then sets the instance id, registers the line with TimeSeriesDB, adds the process, and calls noteDriver. compileBind does the same steps, except that it takes an already compiled expression and has no delay. Port bindings need the precompiled form because they go through compileConverted, and the output-bind path computes its value before it switches instance_path. That is why the two routines exist, but keeping both means two copies of the same bookkeeping.

I'll keep a single addDriver that takes a compiled expression id and a delay. The net and continuous-assign callers call compileExpression themselves, and the port-bind callers pass 0 for the delay. I prefer this to making compileBind call compileContinuous, because the expression-taking signature cannot serve the converted and precomputed port values. The body can use kernel() throughout, not the local state alias. Whether compileBind's sim_state::instance() is the same object as kernel() still needs a quick check. If so, port binds behave as before apart from the now-explicit zero delay.

In the header I'll delete finishModel and its misleading comment, which only exists as an empty body. I'll remove internal_constants and rename ExpressionCompilerWidth to integralWidth at every call site. Callers of finishModel elsewhere probably need removing too. Tests should confirm that net initializers, delayed continuous assigns and input and output port binds still drive the right values, with the same process names and delays.